The two core_config entry points are named loadNewJsonData and loadJsonData. Neither name fits: the first writes connect/config.json from a template, the second resets link/config.json. Callers and tests read as if they load data. The functions should get names that say what they do, and all callers should follow. The app headers are also moving from app/ to shell/, and the includes need to track that.

Today loadNewJsonData takes an optional template and a value, replaces the first "tmpUserId", writes connect/config.json readable by the user only, and logs the time and path. loadJsonData resets the first outbound server of link/config.json to the link address and port. Both names suggest reading data, so anyone reading Connection::connect, disconnect or schedulePlaceholder has to open core_config to learn that one writes a config and the other resets the link file. I am renaming them to say what they do. I am not changing signatures or behaviour, so the header comments still hold as written.

Every call site has to follow: the header, connection.cpp, the unit test and the fuzz target. The app/ headers are becoming shell/, so I also need to update these includes to shell/app_paths.h and shell/log.h, and sort them. The existing tests on substitution, permissions, inotify events and logging should pass unchanged under the new names. If they do, that would show the tested behaviour survived the renames.